Two SMTP test files each keep their own private helper for finding the one delivered message in the test server's Maildir, and the two copies behave slightly differently. I want one shared way to get that message, used by both tests, so they agree on what counts as a delivered mail.

Right now this test's `onlyMessageIn` walks `new` then `cur` under the server's maildir and returns `readAll` of the first entry it meets, whatever kind of entry that is. It also uses the throwing `directory_iterator`, so a missing `cur` or `new` would throw instead of quietly giving an empty result. The other test has `onlyMail`, which returns a path and uses the `error_code` overload. These are near-duplicates, and neither one checks that the entry is a regular file.

I'll put `firstMaildirMessage` in the testing helpers next to `countMaildirMessages`. It returns a path, skips anything that isn't a regular file, tolerates missing subdirectories, and returns an empty path when nothing is found. A path fits both callers: the Python-parser test needs the file name, and this test can wrap it with `readAll`. Here it sits after the `messageCount() == 1` assertion, so we are picking "the first" out of a single file anyway. It's probably worth checking what `readAll` does if it is ever handed an empty path.